When a band's full step would leave it without levels, the move is made with a cut step. That cut step then stays the item's step for the rest of the pass, in both directions. When the same item later moves back the other way, it uses the same cut step. It overshoots the better state in between, and the band rocks between two states until the oscillation rule ends the pass. In a child case, 160 Hz ends at a weighted error of 2.65, against 0.056 with the small trial step. Moving back should settle toward the better state instead of bouncing.

Today ApplyMove looks up the item in freq.cutSteps. If it finds a recorded cut step that is smaller than the full step and at least the trial's, it uses that step with the move's sign. If MakeMoveForGood fails, the step halves down to the trial's. Any step other than the full one is then recorded or updated as the cut step. Nothing records which way the item last moved. A reversal therefore reuses the same magnitude that went past the optimum, and the next reversal does the same again. That is the oscillation that ends the pass with a poor error.

I want each CutStep entry to also keep the signed step it was last made with, as a direction. When the move's sign differs from the stored direction, I halve the cut step before using it, never going below the trial's magnitude. It works like a bisection: each reversal narrows toward the best state between the two. I store the signed step as the direction after every successful move of a cut item, not just when the step was cut. A later full-size move the other way still counts as a reversal. A new entry starts with its signed step. The aggregate initialiser of CutStep gains a third field, so the struct definition needs that member.

Edge cases: once the halving reaches the trial's magnitude it stays there, and the existing check `cut->step >= std::fabs(trial)` still holds. If the halved step still fails, the existing halving loop carries on. The header comment needs to explain the reversal rule and the child-case numbers. The sedan crawling-band test's expectations move: with halving it ends at 4.23 after 10 steps instead of 4.9 within 26. A test should pin that end state and step count. It should also check that the band is still reported as cut.